When a power read fails, the history minute accumulator treats the failure as a real reading and writes a minute of zeros. A failed read should count as silence, so the minute stays a gap. Otherwise the stored history shows false zero draw.

Today HistoryMinuteAccumulator::add takes every PowerSnapshot as a sample. It places it in its minute and adds it to the open minute's means. A snapshot from PowerSnapshot::unavailable has state unavailable and no figures. Fed in, it still closes the open minute and opens a new one. That new minute then becomes a row even though nothing was measured. The history fills with zero-watt minutes exactly when the reader is broken. I'd rather return early when the snapshot read nothing at all. That means the state is unavailable and every figure is empty: headline, system, input, battery and port watts, and charge percent. In that case the accumulator leaves its state untouched. Checking the state alone isn't enough. A snapshot with an unavailable state may still carry some figure, and that figure is worth keeping.

The header comment should say that a sample that read nothing is no reading. The existing gap test should now mix failed reads into the silent stretch, at 90s and 150s. It should still give exactly two rows, starting at kHour and kHour + 3min. This pins down that failed reads neither close the minute nor make a row. It also shows they don't change the span the next real reading counts for, since lastReadingAt_ stays put.